The simulator's spectrum (DFT, FFT) and analytic-signal (Hilbert) analyses cannot be set up from the design today. Users want to write decks for them like the other analyses. When the chosen settings are questionable, they want a message about it, while the lines are still written.

Today the analysis interface, CSpiceAnalysis, offers the transient, DC sweep and KNI analyses. Each one writes its lines and says whether it sweeps a source through NeedsSources. No analysis can report a problem with the values it was given. I am adding DFTAnalysis, FFTAnalysis and HilAnalysis. All three need the same trailing transient settings: the interpolating polynomial's degree and the number of points between two samples. The spectrum pair also needs the window function. So I factor InterpolationLines and WindowLines out as free helpers, next to the existing DC and Fourier helpers. The rule that the default step count, 10, is not written goes into one place. A window index outside 0 to 6 yields an empty string. Windows 2 and 5 take an order first.

For questionable settings I add a virtual Warning that returns an empty wxString by default, so the existing analyses are untouched. I do not refuse the settings; the lines are written anyway. The writer turns a non-empty warning into a finding, and RunSpiceAnalysis shows the findings after the lines are written. The writer also needs WriteDFT/FFT/HilAnalysis wrappers. Tests should pin down the omitted step count of 10, the order placement for windows 2 and 5, an empty result for an index out of range, and a warning becoming a finding while the deck is still written.